Today a composed appraisal goes straight from the opening passage to the items. It never says what the appraisal is for, what kind of value it gives, or its effective and report dates. When the store has written a purpose passage, that passage should appear right after the opening. Without one, the output should stay byte-for-byte as it is now.

Right now documentHead builds the date box, the type heading, customer lines 1 through 4, and then each non-blank opening line passed through wrap80. The purpose passage arrives as CompositionInput::purposeLines, already filled in by the caller with the effective date and today's report date. So I only need to place it: one NL separating it from the opening, then each non-blank line wrapped the same way the opening is. I'm putting the blank line inside the !purposeLines.empty() check because an empty vector is how the caller says "no passage". Leaving it out keeps existing appraisals unchanged.

Blank lines inside the passage are skipped, as they are for the opening, so a passage made only of blanks would still produce the lone separator. The test should check that the purpose text sits directly after the opening sentence, with exactly one CR LF before it and blank lines dropped. It should also check that removing that span gives back the composition made without a purpose, byte for byte.